When the serial adapter is unplugged or the gateway restarts mid-run, the bench host cannot carry on. It should keep its history, count the exchanges missed while the line is gone, keep looking for the same device, and resume by itself once the device is back.

Today the host holds a single timer for each of rounds, answers and pending work. ScheduleNext takes no argument, so the next exchange is always timed from the normal interval. Nothing is meant for a port or connection that disappears. I want the host to close the line, lose the exchange in progress with a line-gone reason, and commit any pending answer. It should then keep polling at a fixed pace until the device is present and Reopen succeeds. I am adding a separate reopen_timer_ for this. Reusing round_timer_ would mix reopening with exchange scheduling.

While the line is gone, exchanges still fall due. Rather than pausing the schedule, I record them as lost and schedule the next one no sooner than a second later. ScheduleNext gets an optional not_before bound so that lost exchanges do not spin. I keep gone_since_, gone_at_, outages_ and outage_total_ for the report, and the statistics code probably needs to print them. A few edge cases matter. A second gone event during an outage must be ignored. A Reopen that throws means trying again later. The first bytes after coming back are doubtful. A test should pin these down, along with the outage count and total.